The command-line tool draws a transparent picture in its own way. Where the engine draws layers, it asks for the icon layer. Otherwise it runs a plain generation and then guesses the background. This does not match how the window program draws bundle pictures. Transparent and plain pictures at a given size should be drawn the same way in both, so their results agree.

Today the blocking generator has GenerateLayer, which takes a TSDLayer and runs Text2Layer, and the CLI's MakePicture picks between that and Generate. When the engine cannot draw layers, MakePicture post-processes with WithTransparentBackground. DrawIntoBundle, meanwhile, already starts icon drawings through StartIconDrawing with a TIconDrawing. The same picture is therefore reached by two paths. I want one entry point: Draw, which takes a TIconDrawing, runs StartIconDrawing and returns the first output. It throws "Stable Diffusion returned no image" when there is none.

DrawIntoBundle then delegates non-SVG drawings to Draw and keeps only the SVG path itself. GenerateSvgLayer stays as is. MakePicture needs the command's size to build the drawing, through TransparentDrawing, and it passes the result to TransparentPicture. The caller has to pass command.size. A test should pin down three things. Draw throws when there are no outputs. DrawIntoBundle places bitmaps in pictures and SVGs in svgs. Transparent CLI output follows the layer-capable and layer-less paths correctly.